Drawing bit-field bitmaps is slow on large images: every pixel pays a 64-bit multiply and divide for each colour channel. I want drawing to be faster without changing a single output value. Every channel must still come out as v * 255 / max, and alpha must be 255. This has to hold for ordinary 8-bit masks, narrow and wide masks, a mask with a gap in it, and an empty mask. Since the speed-up can take different paths for different channels, we also need a test that proves every path gives the same exact values.

Today each channel of a bit-field mask is handled by TChannel::Value. It masks the pixel, shifts it down and computes v * 255 / max in 64 bits, once per channel per pixel. That keeps full scale at 255, but the divide sits in the innermost loop. My plan is to build a lookup table of v * 255 / Max once per drawing. I will only do this for narrow channels: Max must be at most 0xFFFF and smaller than the pixel count, so the table never costs more than it saves. Wide channels, and small images, keep the divide. An empty mask yields 0. So one image can now scale its channels in two different ways, and both must agree exactly with the old formula.

I considered checking a few hand-picked pixels. That would miss table indexing mistakes, such as an off-by-one at Max or a wrong shift on a mask with a hole. Instead I will fill a 256 by 80 image with a simple linear congruential sequence and compare every channel of every pixel against the formula, computed independently with std::countr_zero. Those 20480 pixels exceed the 16383 maximum of the 14-bit case, so that channel gets a table too. The 20-bit red channel of the fourth case stays above 0xFFFF and is divided.

The mask sets each cover something specific. The first is plain 8-8-8. The second is 10-10-10. The third mixes 14 bits, 14 bits and 4 bits. The fourth has a 20-bit and a 12-bit channel, plus an empty blue. The fifth is 0x00F0F000, where bits in the gap must be ignored while Max still spans 0xF0F. The image is top-down (negative height), 32 bits per pixel, compression 3, with the masks after the header. I also check that alpha is always 255. Failure messages stop after a few so a bad path does not flood the output, and a final count asserts zero mismatches.

The test needs std::copy and std::countr_zero, so it will include the algorithm and bit headers. SCOPED_TRACE on the red mask makes it clear which case failed. The drawing code changes elsewhere, including row converters that assemble little-endian RGBA words. This test only pins the numeric contract for bit-field channels.